The capture screen is getting direct navigation: wheel zoom around the pointer, dragging to pan, Ctrl-drag to mark a span, and keys such as plus, minus, arrows, Page Up/Down, Home and End once the screen has focus. The soak test never drives any of this, so bugs in the input paths would go unnoticed over long runs. Its per-step check also assumes the visible span always matches a zoom-slider step, which stops being true once the wheel can zoom between steps. The soak test should exercise all of this input and check what still has to hold.

Today the soak test's random actions reach the screen only through the slider, the scroll bar, cursor toggles and clicks. After each action, CheckWindows requires v.visibleCount to equal VisibleCountFor(n, zoomSlider->value()). That held while the slider was the only way to change the zoom. The screen is about to get a navigation object. Its viewChanged signal calls NavigateCaptureWindow, which stores any valid first/count pair and moves the slider, with its signals blocked, to the nearest step. So the span can sit between steps, or go below the deepest one, and the old equality would fail on the first wheel notch.

I'll replace that check with the invariant the new code keeps. The slider value must equal NearestZoomPosition(n, v.visibleCount, slider value). I pass the current value so ties come out as the window settled them. The count must lie between min(DeepZoomLimit(n), VisibleCountFor(n, 9)) and n. I take the smaller of the two because deep zoom probably goes past the slider's last step, and I don't want the lower bound to depend on which one is tighter for a given n. The existing bounds on firstSample and the cursors stay as they are, and they matter more now because panning can push the span against either end.

The new action, "screen navigation", goes into the Actions table with weight 8 and the render flag set, so it runs often. It picks a column x across the screen's width. One time in five it adds a modifier, Shift or Ctrl with equal odds. Then it does one of three things. The first is a burst of one to five wheel notches, all in or all out at ±120; only Shift is passed to the wheel, since Ctrl on the wheel has no meaning I want to test. The second is a drag of at least 5 and up to 304 pixels in either direction: a press, two moves and a release. That is far enough not to count as a click, and with Ctrl it becomes a rubber band. The end may land outside the widget, which tests clamping at the edges. The third is one of the eight navigation keys, sent straight to the screen with QTest::keyClick, so focus doesn't matter.

I build the mouse events by hand, as QMouseEvent for press, move and release and QWheelEvent for the wheel, and send them with QApplication::sendEvent. QTest's mouse helpers don't carry held buttons or modifiers through a move in a reliable way. The held-button state is LeftButton for press and move and NoButton for release, which is what a real drag looks like.

Wheel and drag changes are probably coalesced and delivered later, and RefreshCaptureWindow only takes the view back into the navigation when nothing is pending. So after the input I call processEvents, up to ten times, while navigation->Pending() is true. Otherwise the check could run against a half-applied view. The action then returns OneRenderIf the first sample or the visible count differs from the snapshot taken before. At a limit, such as Home at sample 0 or zooming out at the full span, the view doesn't move and no render should happen.

The file needs the screen_navigation header for Pending(), plus QMouseEvent and QWheelEvent. The test should pin down three things: the slider always matches the nearest step rather than an exact one, the span never leaves its valid bounds under any mix of wheel, drag and keys, and a render happens exactly when the view actually changes.